When the machine is busy, the trace reader thread falls behind the card's writer. A backlog builds up, and every stop has to wait for the reader to catch up. The reader should keep pace with the writer under load so that stops are not delayed, and it should still cost nothing while the line is quiet.

Right now ReaderThread calls platform::SetCurrentThreadLowPriority before it opens the log. The comment there explains the choice: the lowest ordinary priority, not the idle class, was considered cheap enough because the reader no longer polls without pause. Under load that isn't enough. The scheduler gives a lowest-priority thread so little time that the writer gets ahead of it, and each stop waits on the backlog. Moving the thread to some intermediate level would just be another guess. The reader reads a batch with one call and frames it in a fraction of a millisecond, so running at the process's own priority won't take anything from the UI thread. I'll drop the call and the include of platform/Thread.h, and rewrite the comment to say why no lowering is done.

SetCurrentThreadLowPriority may have other callers. If it doesn't, it can probably go, but I need to check that. Timing under load is hard to pin down in a test. The most a test can reasonably check is that a reader started on a busy machine drains the log before a stop returns, or failing that, that the thread's priority equals the process's.